Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as the "options" and "goal" rows in the dialog test's data function. Others are wrapped where they would fit, and some trailing comments have extra spaces before them. Bring these files back into line with the formatter so that formatting checks pass and later diffs show only real changes.

In the dialog test, the data function registers one row per dialog through a small `add` lambda. Each row's factory is a one-line lambda. Two of them, the "options" row building TfrmOption and the "goal" row building TfrmGoal with its six arguments, are too long for the column limit the formatter enforces. The fix is to break each lambda body onto its own line and leave the call unchanged. I am not shortening the calls or hoisting the arguments into locals, because that would alter test code just to satisfy layout. The goal is for the result to be exactly what the formatter would produce, and the other files need the same treatment. There, continuation lines that now fit within the limit get joined, trailing comments drop to two spaces, and an include moves into sorted order.

None of this should change behaviour. The rows keep the same names and construct the same objects with the same arguments. The test that fits is the existing suite, which should pass unchanged. A formatting check, if one runs, should then report no differences in these files.